The bitmap-building test helper, BuildBmp, is wordier than it needs to be. It declares two closely related sizes, the file-header length and the palette entry width, as separate statements. I want them tightened into a more compact form, alongside other small test tidy-ups, without changing any bytes the helper produces.

Today BuildBmp declares `h` as a `const size_t` that is 14 when `withFileHeader` is set and 0 otherwise. On the next line it declares `entryBytes` as a `const size_t` that is 3 for a 12-byte core header and 4 otherwise. Both have the same type and qualifier and feed the same layout arithmetic, with `h` going into `tableStart`. So they can share one declaration with two declarators. Each keeps exactly its initializer, and nothing downstream sees a difference. I prefer this to switching to `auto` or reordering anything, because it changes only layout and keeps the explicit `size_t` that the offset sums rely on.

There are no edge cases beyond making sure neither initializer changes. The conditions on `withFileHeader` and `core` stay word for word. The comment and `tableStart` expression that follow stay put. This is one piece of a wider tidying of test code. No new test is needed. The existing BMP-decoding tests that use this helper should pass unchanged, and that confirms the output bytes are identical.